The marker-text test checks that the C++ test tokenizers for DeepSeek and InternLM map the begin/end marker texts to the ids the engine pads with, ends at and puts in front. It says nothing about the JavaScript tokenizer library. If that library reads the same tokenizer files differently, for example by splitting a marker into ordinary tokens, the JavaScript side silently disagrees with the engine. The test should also confirm that the library produces the same ids and the same decoded text for a marker-wrapped string as the C++ tokenizer does.

Right now, for each MarkerCase, the test loads the tokenizer from the case's directory. It checks TokenToId and IdToToken for the begin and end texts and checks that eos_id equals the end id. It then encodes begin_text + "Hi" + end_text and asserts that the first id is begin_id and the last is end_id. All of that runs only through the C++ tokenizer. Nothing proves that the JavaScript tokenizer library, reading the same files, treats these marker texts as single special tokens. That is the point where the two sides could drift apart.

I want to reuse the existing support helper in support/tokenizer_library.h. I will hand it a small JSON corpus instead of writing a separate JavaScript test. That keeps the comparison in the same loop and against the same tokenizer directory. To make that work, I first store the concatenated string in a named `text` variable so it can be both encoded and written out. I write a one-entry array of {name, text} to "markers.json" through dir_.Write. I then call LibraryResults(c.dir, corpus) and assert that exactly one result comes back. A missing or extra entry should fail loudly rather than index out of range. The fixture probably needs to provide dir_ and the helper probably needs nlohmann::json, both of which still need a check.

The library's ids should equal the C++ ids exactly, not just at the front and back. Its decoded text should equal tokenizer->Decode(ids). I compare against the C++ decode rather than the raw text because whether special tokens survive decoding is a policy question, and what matters is that the two implementations agree. I will also extend the comment above the test to say that the JavaScript library must read the markers the same way.